Reading a favourite (collected message) row out of a JSON answer happens in the API catalogue's shared helpers today, next to the MIME table and the ICE-server readers. That makes the helpers header depend on chat, money and relay models it has no real need for. The favourites row should be read by the model itself, and the model should be tested where the other small chat records are tested, with the same expectations as before.

Right now the API helpers test checks the favourites row reader through api::favouriteRow. It expects several things: a string id "12" is read as 12, a non-string title falls back to "[收藏]", a missing content gives a nullopt payload, and a row without an id yields nothing. For a full row, msgType, the string contentType "4" (read as 4), content as payload, thumbUrl, and "t" as createTime all come through. The helpers header pulls in collected_message.h, red_packet_grab_item.h and group_relay_item.h only for these row readers. I want that parsing to live with each model, so the catalogue helpers shrink to MIME, answer readers, dedupe and form yes/no values.

For favourites, I'm giving CollectedMessage a static from(const QJsonObject&) that returns an optional. It keeps exactly the old leniency. I'm moving the favouriteRows test unchanged into the chat small-records test, calling CollectedMessage::from. That test needs jsonObject, so I'm including the shared json_literals support header. The grab and relay row tests leave the helpers test too. Their readers probably move to their own models, and their tests need a new home, which I still have to check. Every caller of api::favouriteRow has to switch to the model's reader. The test should pin down the id coercion, the title fallback, and rejection when the id is missing.